Today the command-line log-on cannot be interrupted while the line is being configured. Signals are checked only through each observer's own dispatch-point hooks, and the port is opened by a Com number. A device path given to --port is treated as "Com 1". Logging on should open exactly the device the user chose, and a stop signal should interrupt configuration the same way it interrupts a cycle.

Right now `logOn` calls `line.session.open(line.portNumber, observer)`, so the session opens a Com number. `PortChoice` carries a `number` only for that call, and for a plain path it is hard-wired to 1, meaning "a path stands behind Com 1". `configure(observer)` gets no say in stopping. Interruption comes from `dispatchPoint`/`interruptRequested`, which `ConsoleObserver` and `ConsoleObservationObserver` both implement separately against `g_signalled`. I want the session to open `port.device` directly. That makes `number` dead, so I drop it from `PortChoice` and from both constructions in `portChoiceOf`.

Interruption becomes its own argument, `Interruption& interruption`, passed through to `configure`. The console side supplies a single `SignalInterruption` that reads `g_signalled` in one place, and the duplicated observer hooks go away. Callers of `logOn` in measure and observe need to build and pass that interruption. The session and observation constructors change along with this, and the window's log-on tests need a look too. Tests should pin down that a path-based `--port` opens that path rather than Com 1's device. They should also check that a Com choice opens `devices.device(n)` and that a stop during configuration ends log-on with the line closed.